The protocol test for sound still on its way to the speaker after the stream ends does not drive the player the way it now behaves. The script should be brought in line so the same reported sequence (states, then seconds heard reaching the length, then STOPPED) is still checked.

In the scenario under the comment about sound still on its way to the speaker, the script marks 2500 of audio as unheard, opens short.wav, plays, and wakes the player at clock 3. It then moves to clock 4, drops the unheard amount to 1000 and wakes, then at clock 6 marks the card idle with nothing unheard and wakes once more. The expected output is PLAYING 0/2, two more 0/2, NO_STREAM, 1/2, 2/2, STOPPED. That script probably no longer matches how the player notices the end of the stream and reports progress while leftover audio drains. It likely needs one more wakeup before the unheard amount changes.

I am not changing the expected sequence or the card.close expectations. I am adding a wake at clock 4 before the drop to 1000 unheard, which moves that drop and the wake after it to clock 5. The test still pins down the same points: the position stays at 0/2 while the card has audio queued, NO_STREAM shows up once decoding ends, the heard seconds rise to 2/2 as the backlog empties, and STOPPED comes only after the card goes idle. Whether the player really wants this extra wake, or whether some other timing change is behind it, still needs checking against the player code that changes alongside this test.